The string tree measures its font's text height and the width of "..." every time it receives a font. Trees that are created and parented get several fonts before their first paint, and some are never painted at all, so most of these measurements are wasted. The tree should measure only when the values are actually needed. The results must stay correct, and a font change must still cause fresh measurements.

Today FontReceived builds a TCanvas, copies Font() into it, and reads tmHeight and the width of "...". It stores these in FTextHeight and FEllipsisWidth, then resets all cached widths. It runs on each font the tree is given, and a newly made and parented tree gets several before anything reads those values. I want FontReceived to only mark the font as unmeasured and reset the cached widths. A const MeasureFont will then do the measuring the first time a value is read, and TextHeight() and EllipsisWidth() will call it. Because those getters are const, the flag and the two values have to become mutable. I'm keeping the work inside the getters rather than measuring at paint start. That way every reader, including GetTextInfo and PaintNormalText, gets correct values whichever of them runs first.

Internal code that reads FTextHeight or FEllipsisWidth directly has to switch to the getters, or it sees zeros or stale numbers. That means textHeight in GetTextInfo and ellipsis in PaintNormalText. Anything else that touches the fields directly still needs a look. The cached-width test should read both getters against a fresh TCanvas measurement before changing the font. Then its final checks show that the values really are measured again after a font change, and not just computed once.